Sweeping away leftover staging folders fails on a tree that is very deep. A leftover from an untrusted archive can nest tens of thousands of folders, some read-only, and the current removal recurses one call level and one open descriptor per folder. It runs out of descriptors or stack and leaves the leftover behind, or crashes. The sweep should remove such a tree completely, whatever its depth, while still never following links. This matters because any archive can produce such a leftover and block the cleanup.

Today `empty_folder` and `remove_folder_at` call each other. For each subfolder, `remove_folder_at` opens it through `open_folder_at`, then `empty_folder` fixes its mode, lists it with `names_in` and recurses into each directory entry. Every level of nesting therefore costs a stack frame and an open descriptor that stays held until the whole subtree is done. The test "TheSweepTakesFewDescriptorsAndLittleStackHoweverDeepOrMany" already covers many leftovers but nothing deep. A leftover thousands of folders deep would exhaust the descriptor limit or the stack.

The recursion suggests adding a depth cap, but that would leave deep trees behind, so instead I am turning the walk into a loop. It keeps an explicit stack of `Level` records and holds only one folder open below the top. Each record carries the folder's name, its device and inode, and the names still to remove. The walk goes down with openat. Going back up, it reopens the parent and compares device and inode against the stored ones, to confirm it has reached the same folder again. `level_of` keeps the old behaviour of granting the owner rwx before listing, so read-only folders can still be emptied. Every step still uses no-follow opens and fstatat, so a link is removed and never followed.

The test must build the tree without paths, because a path 20,000 components deep is far longer than the system accepts. A helper therefore works through descriptors with mkdirat and openat. It chowns each folder to the normal user and sets each one read-only, 0555, after creating the child inside it, and the deepest one, which holds no child, at the end. A new case in the sweep test then expects a 20,000-deep read-only leftover to be removed within the test's descriptor and stack limits.